At every start the program draws its application icon on a separate low-priority thread, and then draws the larger sizes on another while the window is built. That costs processor time right when the window is trying to appear, and on a single processor it still competes with startup. The icon's pixels never change between runs, so they should be produced once when the program is built and compiled into the editor. Startup then only hands over ready images.

Today the app class starts a std::async thread in its constructor, nice level 10. That thread first loads the image format plugins and then draws the first-frame icon sizes. When showApplicationIcon runs, it starts a second thread for the larger sizes and passes the first thread's images and the second thread's shared future to useApplicationIconImages. The icon drawing code in ui/icons.h is deterministic, so none of this work needs to happen at runtime. The build can run that same code once and keep the output. The icon tool already links that code to write the theme PNGs, so it is the natural place to emit the pixels as C++ source.

I'll add a second mode, kelvaro-make-icons --pixels FILE. It keeps the same argument count, so the existing argc check still holds; the usage text now lists both forms. This mode writes the text returned by applicationIconSource from tools/icon_pixel_source.h. The write has to fail loudly so that a half-written source file breaks the build visibly. So the mode opens the file in binary mode, checks that fwrite wrote every byte, and checks fclose. On any failure it prints "cannot write" and returns 1.

The app side then reads the compiled-in images through builtInApplicationIconImages. The larger set is wrapped in an already-satisfied shared_future, which keeps useApplicationIconImages' interface unchanged. The thread-niceness and plugin warm-up includes and the m_iconImages member can go. The build rule that runs the tool and compiles its output still needs a look. A test should confirm that the built-in images match what applicationIconImages draws at every size in kApplicationIconSizes.